The bill preview tests are hard to read. Each import rule is written out as a five-field brace initializer: match text, side, an unused optional, an optional maximum amount, and a type/name pair, all wrapped in QStringLiteral. As a result a test with four rules runs to about twenty lines, and the part that matters (what text maps to which item, and under what limit) gets lost. I want the rule lists in these tests to fit one rule per line and read at a glance. No behaviour should change. The tests must still check exactly the same rules.

In this test file, both FirstMatchingRulePlacesARowAndARememberedCorrectionApplies and PlanSumsPerMonthAndItemAndSaysWhatToCreate build their ImportRule vectors with full aggregate initializers. Every rule repeats RuleSide, a std::nullopt for the third field, either std::nullopt or a number for the maximum amount, and a nested pair of QStringLiteral values for type and name. The file already has a small row() helper for BillTransaction and a billOf() helper for Bill. Rules are the odd one out, so adding a matching helper fits the file's existing style better than reformatting the braces.

I'll add rule(text, side, type, name, maxAmount = std::nullopt) next to row(). It returns the same brace list, keeps std::nullopt in the third slot, and converts the char pointers with QString::fromUtf8. The Chinese literals such as 超市, 日用 and 某公司 need that conversion to arrive intact, just as they do in row(). I leave the third field out of the helper's parameters because neither test sets it. Anyone who needs it later can add a parameter. The maximum amount comes last and is optional, since only the first 超市 rule uses it, with 100.0.

The translation has to stay one-to-one. The field order is text, side, nullopt, maxAmount, then {type, name}, and the rule order is unchanged. Order matters in the first test because the first matching rule wins: the capped 超市→日用/小额 rule has to come before the uncapped 超市→日用/超市 one. I also make the first test's vector const, to match the second test, which already declares its rules const. BillPreview is constructed from them the same way, so that should still compile.

There is nothing new to test, because this is a refactor of test setup. The proof will be that the existing expectations pass unchanged: the 小额 versus 超市 split around the 100 limit, the starbucks spending rule, the 某公司 income rule, and the plan sums in the second test. Other files in this change pull the row-problem messages into shared helpers, but that work is separate from this file.